In the overview form (TFrmKvOverzichten), the middle column holding the print range box, the date range box and the filter panels is always 250 pixels wide. Some captions do not fit in that width and get cut off. Examples are "Datum vanaf" beside its date field, a print range named after the selection such as "Geselecteerde werknemers", and panels whose caption changes once a selection is adjusted. Every caption should show whole in each of these states, and the form should still fit on a 1024x768 screen. A test should guard this.

At the moment the constructor builds the middle column as a plain QWidget and calls setFixedWidth(250) on it. It holds the "Afdrukbereik" group box with its radio buttons, the date range box, the filter panels and the sort order tree. The tree scrolls, so a narrow column is fine for it. The boxes above it do not scroll. Their captions depend on the report group, on the selection's name (for example "Geselecteerde werknemers") and on a panel's adjusted state. A fixed width cannot cover all of these, so longer captions are clipped.

My fix is to size the column from its contents and keep 250 pixels as the minimum. I take the widest sizeHint of the print range box, the date range box and pnlFilter, add the layout's horizontal contents margins, and make that the fixed width. Keeping it fixed stops the column from growing or shrinking with the window, as it does today. Only the width is now computed; 250 stays the lower bound. I could drop the fixed width and leave it to the layout, but then the sort tree and the selection pane would compete for space in ways I don't want. A single helper, FitMiddleColumn, does the work. To reach the print range box I need to keep a pointer to it, and I also turn the anonymous middle widget into a member.

The width has to be recomputed whenever a caption can change. I call the helper in the constructor, at the end of FormShow (after captions and the rbSelected state are set), and at the end of SyncPanels, which sets each panel's visibility and adjusted state. Hidden panels probably still count toward pnlFilter's sizeHint depending on its layout; that needs a look. The approach assumes the widest caption never pushes the form past 1024 pixels.

The test should not trust the layout to report clipping, so it measures each caption itself. For a QLabel it compares the mnemonic-aware text width with the contents rect minus margins. For a QPushButton it adds the style's button margin and frame widths to the text width. For radio buttons and check boxes it compares sizeHint with the actual width. Any visible widget whose text needs more room than it has is reported with both numbers, so a failure says what was cut and by how much.

The scenario sets SelectionCaption to "werknemers" and NumbersCaption to "Personeelsnummers", then shows the form. It checks four states: just opened, rbDateFrom checked, the WNM selection pane opened with a row unticked, and that pane closed again with Adjusted() true. In each state it activates the layout and expects no cut captions and a form no larger than 1024x768.